The end-to-end show test now also holds the tests that play a train of fires on MIDI time code and LTC while the board stalls, and the tests that no fire leaves before LTC of a not-yet-known rate has reached it. The controller is changing how it reads LTC and finds its rate, and those tests need to grow in a test program of their own. That program needs to build, install and open shows exactly as this one does, without a second copy of that setup. Once the time code cases move, this test should cover the rest of the show behaviour as before.

Today initTestCase runs the show builder once for every name in e2e::showNames() into a "built" folder and keeps each refusal's stderr in a map by show. It also makes the autofire folder and copies the sample readfilename list script into it with owner permissions. init() empties the autofire folder of .dot2, .csv, .wav and namelist files. openShow copies a built show into that folder, opens the window, checks that the list holds one entry (with "[W]" when there is music), clicks the autofire button and waits for the show to load. A separate time code test would need all of this word for word, so I am moving it into a shared helper, EndToEndShows. It gets build(root, names), clear() and open(rig, name), and exposes built and refusals. openShow stays, but now calls shows.open and still checks that no message box appeared.

I am not just re-including this test's private helpers from a header, because they lean on the fixture's members: built, refusals and the rig's window. A small object that owns the built folder and the refusals is the cleaner thing to share. The remaining users of built and refusals switch to shows.built and shows.refusals. Those are everyShowTheBuilderAcceptsLoads, builderNamesTheShowsItKnows (which still starts SHOW_BUILDER itself for the unknown name), and uploadThatMustNotPlayIsNeverPlayed, which copies cut and mismatched files into autofire/half. The controller_rig.h include goes in favour of the new header. That header must bring ControllerRig with it, since rig is still a member here.

Next, the time code tests leave this file: timeCodeRunsOnThroughStalls with its four rows (MIDI and LTC, with three 300 ms stalls or late passes), noFireBeforeItsTimeCode at 30 and 24 fps, and the helpers playTrainOnTimeCode, hearTrainOnTimeCode and checkTrainHeard, along with the Stall alias. They belong with the controller's new LTC rate handling. LTC is meant to tell its own rate from its frames and be read at the highest rate it still allows, never ahead of itself. So the old premise of those tests changes: picking the rate with a pushButton_auto_f button on the page and expecting the read to follow. Rewriting them in their new home is better than keeping a stale copy here. The header comment has to stop promising these cases and should point to where the fire train on time code is tested now.

One edge case stays in this file. showPlays feeds LTC at 25 fps, one frame every 40 ms, and its loop currently keeps going while play_video_flag is 2 or, under time code, while timeCodeStartMs < 0. That only waits for the first frame to be sent. But LTC starts the show on the second of two frames in sequence, so the show has not really started after one frame. I am changing the condition to wait on showZeroMs instead, and adding a comment that says why. showZeroMs is probably set where showPlays sees the show begin; I still need to check that it is reset to -1 in init, which it is.

The loop keeps its bound of 1000 iterations, so a show that never starts still fails rather than hangs. In init, shows.clear() should remove exactly the files the old loop removed. The helper's build has to keep the QVERIFY checks on the builder's exit status, inside a function that a test macro can return from.

As for tests, the existing ones here should pass unchanged on the shared setup. everyShowTheBuilderAcceptsLoads should still find only "addressless" refused, with "Nothing to download" in the refusal. builderNamesTheShowsItKnows should still see demo.wav at its expected size. The moved train and before-its-time-code checks have to live on in the new time code program, covering fires that reach the air once each, in order, and never before their code.